The test suites each carry their own helper for setting up registry keys. There is a RegistryFixture in the installer tests, a private TRegistryFixture in the editor start-up test, and a hand-rolled TMakerKeySandbox. Each has its own signature: some take a root HKEY plus a subkey, others assume HKEY_CURRENT_USER. The cleanup behaviour also differs between them. I'd like every test to use one shared registry sandbox in which keys are named with their hive prefix ("HKCU\\…", "HKLM\\…"), and in which what a test creates is removed when the test ends. Then the previous-install tests can pass the same key string to the registry setup and to the DLL call.

Today the previous-install tests keep a RegistryFixture member. They write values through setString(HKEY_CURRENT_USER, kProductKey, …), where kProductKey is the bare "Software\\TarnwickTest\\Product". The DLL's NSISDetectPreviousInstall takes a key with a hive prefix, so every test glues "HKCU\\" onto kProductKey before calling detect. That means the same key is spelled two ways in one fixture. It is also a separate helper from the ones other suites use, so improvements to cleanup don't carry over.

The shared TRegistrySandbox takes the hive as part of the path and offers SetText(path, name, value). With it, kProductKey can become "HKCU\\Software\\TarnwickTest\\Product" and serve both purposes. SetUp writes InstallDir and Blank through registry.SetText. The tests that detect the found value, the empty value and an empty product name then pass kProductKey straight through, and the string concatenation goes away.

I prefer this to leaving RegistryFixture in place with an added string overload. The other suites are moving to the same sandbox. The example-installer host test switches from setString with HKEY_LOCAL_MACHINE/HKEY_CURRENT_USER to prefixed SetText calls, and the hosts:: helpers take the sandbox. The editor start-up test drops its private TRegistryFixture. TMakerKeySandbox becomes a subclass that claims "HKCU\\SOFTWARE\\Talvenor". Keeping two fixture types would bring back the drift this is meant to end. The hosts::addPhotoshop helper still takes KEY_WOW64_64KEY, so the sandbox must cope with view flags. The 32-bit-view HKLM write in that test also relies on the sandbox opening keys the way the code under test reads them. Anything else that still calls setString probably needs a look too.

The tests should still check the same things. The found value is returned and announced once with the expected message, the box is owned by the installer window, an empty value gives empty text with one box, and an empty product name yields "Updating " with a leading space in the text. The "Blank" value must still be written as an empty string, not left out. Otherwise the empty-value case would test a missing value instead of an empty one.